A category window currently builds every calculator page as soon as it opens, including the formula and figure for tabs the user may never visit, which makes opening a window slower than it needs to be. Pages should be built only when their tab is first shown. Behaviour has to stay the same: the window keeps the shared start size on every tab, the visible page's frames are enabled while hidden pages' frames stay off, and only the visible page's default button is the default. The tests need to cover this, including the size check on each tab.

The shared-size test currently reads the window's `minimumSizeHint` once, just after `fx.open`, and compares it with `kSharedSize`. That is only meaningful while every page exists from the start. Once pages are built on first show, the hint at open covers just the first page. A later page with a wider formula or a taller figure could then push the window past the shared size without the test noticing. So I am moving the hint check inside a loop over the tabs of `calculatorStrip()`. Each tab is made current and events are processed, and then the hint and `w->size()` are checked against `kSharedSize`. The failure message names the tab, so a bad page is easy to find.

Building a page on first show probably queues more work than before: the page itself, then its formula and its figure. The large-font test processed events only five times per tab. I am raising that to twenty in both tests so the page is fully laid out before anything is measured. The exact count is a heuristic, but a low count is what would make these tests flaky.

The large-font test also has a cleanup problem. It sets a 1.5× application font and restores the normal one only at the very end. A failing `QVERIFY` returns early, so the large font would leak into every test that runs afterwards and produce confusing second failures. A `qScopeGuard` that restores `normal` fixes that on every exit path. That is better than adding restore calls before each check.

The new behaviour needs its own test, built on `frmAvaruus`. Right after construction there should be exactly one `CalculatorPage`, and `fraKaava(3)` should not exist yet. Switching to index 3 should give two pages, and that page's `fraValinta(1)` should be enabled. `cmdKartio` should be the default button and `cmdKuutio` should not be. That catches a late-built page failing to take the default or leaving one that does not belong to it. The test also needs a way to force every page into existence. Once that has run there should be ten pages, and `fraValinta(0)`, which probably sits on a page that is not current, must stay disabled. That pins down that building hidden pages does not switch their frames on.

Outside the tests, `CategoryWindow` has to create pages lazily on tab change and expose a way to build all of them. That method is what this test calls. Other code may walk the pages or their controls by name and expect them to exist already, so those callers still need a look. Any such caller probably has to build the pages first.